When a DID scan is still handing over identifiers after the connection it ran on has ended, those values get added to the identifier list even if a new connection has since gone live. The new connection may be to another car, and then its list picks up identifiers the other car answered. Even a reconnection to the same car should not take them, because they belong to a connection that is over. A value from a scan should reach the list only while that scan's connection is still the one the list belongs to.

Today startDIDScan builds an onFound lambda inside the worker. It queues mergeDID onto the model's thread and does no check at all. The worker is stopped through connectionStop_, but a value already queued, or handed over just before the stop takes hold, can still be merged after takeDIDListForConnection has decided what the list is for a new live connection. So a found value from an earlier connection can land in a list that now belongs to a different car, or in a list that was cleared.

I'll capture connectionGeneration_ at the moment the scan starts. The queued merge then runs only if didListOwner_.connection still equals that captured generation. The check has to run on the model's thread at merge time, not on the worker. The owner changes on the model's thread, and only at merge time do we know which connection the list now serves. I'm comparing generations rather than VINs on purpose. A VIN match would let a same-car reconnection take stale values, and the wanted rule is to reject anything from before the latest connection to go live. I'm moving the handler into its own member, didFoundHandler. That way the test-access struct can hand the same handler to a test, with no real scan needed.

In the existing reconnection test, I'll take the handler while the first connection is live. Then, for each row, I'll call it with 0xF18C after the disconnect and the later connection. To wait out the merge, I'll queue a marker behind it on the model and wait for that marker. The test expects the entry only when nothing went live, and it must be absent even when the same VIN reconnects.